The SAMPLES page's sample browser is only a shell. The page shows a black area and a scroll bar, but the browser does nothing. Adding a folder, scanning it, showing a file in the file manager, opening the manual, keeping the browser's open folders between sessions and stopping a scan before the window closes are all empty stubs. Users cannot browse or pick samples from their own folders there.

The browser should work. Adding a folder should scan it and fill the tree. Its keys should work while it has the keyboard. Its folders should persist, and closing the window should wait for any running scan to finish.

Right now this file, which holds the editor's behaviour entry points, builds the SAMPLES page's browser as nothing more than a black CViewContainer and a VScrollBar stored in views_.browserScrollBar. Its own comment says the tree view comes with the sample browser. Next to it sit empty bodies for addSampleFolder, stopSampleScan, saveBrowserSettings, showInExplorer and openManual. The header comment treats "the sample browser" as one of the do-nothing entry points.

The browser needs real behaviour. That means a folder scan that runs while the timer keeps ticking, a tree that grows from its results, key handling, settings persistence and desktop integration. That much code does not belong in a file meant for small stubs and control actions. I am moving all of it into its own translation unit, SkinthunderEditorBrowser.cpp, with the header listing it as "the sample browser's operations, the file manager, the manual". The header also gains chooseSampleFolderToAdd, onBrowserTick and sampleBrowserKey. I could have filled in the stubs where they stand, since the file already includes what buildSampleBrowser needs. But that would keep growing a file whose header describes it as entry points. Here I just delete the moved definitions and the VScrollBar include, and rewrite the top comment so the SAMPLES page area and the browser are no longer listed. Defining them in both places would break the link.

The edge cases follow the declared contracts. addSampleFolder does nothing for a path that is not a folder, or while a scan is already running. showInExplorer with an empty path means the selected strip's sample, and it does nothing for a missing path. sampleBrowserKey returns -1 when there is no browser. stopSampleScan has to join the scan before any part of the window is torn down. So the editor's close path and the timer's onBrowserTick hookup probably need a look. The keyboard hook also needs to forward keys to the browser while it has focus.

Tests should check several things. A non-folder path adds nothing. A second add during a scan is ignored. Closing mid-scan waits for the scan and does not touch freed views. Open folders survive a save and reload. A key with no browser built returns -1.